When a log sits in a folder that other users can also write to, the save and the reader trust whatever regular file sits under the backup's name or a kept copy's name. A file another user put there can be read as the log, can be written over the log when a save settles it, or can count as an already kept copy that its owner may delete later. Saving into a log this user may not write should also fail before anything changes. The wanted outcome is that only files plausibly made for this log are trusted.

Today readFigFile's haveBackup looks at the backup path without following links and accepts any regular file. Whatever is there is then treated as the log readers see. replaceFile runs settleBackup, reads the old log, and calls keepWhatIsReplaced. That keeps a damaged or replaced copy through keepCopy, and keepCopy skips making one when an existing copy has the same size and bytes. None of these steps looks at who owns the file it finds. The cause is the same in each place: a name beside the log is taken as proof that this program wrote the file.

The fix is a shared ownership test, mayBeOurs, in the other file. A file counts if its owner is the log's owner or root, or is a user the log's bits let write it: a group member where the group may write, anyone where everyone may. I use it in haveBackup, comparing the backup against the followed log path, so both readers and settleBackup agree on what a backup is. keepCopy now needs the log's info so it can ignore a same-content copy whose owner differs from the log's owner. That means keepWhatIsReplaced has to take the lock and pass lock.log() through, for both the LinkOrCopy and OwnData calls. I'd rather pass the log's FileInfo explicitly than have keepCopy stat the log itself, because the lock already holds the info the save is working from.

In replaceFile, before settleBackup, I throw Trouble::NotAllowed when the log exists and folder->mayWriteInto(lock->log()) refuses. That way nothing is settled or copied for a save that cannot go through. The exact meaning of mayWriteInto still needs a look. One edge case is the lookAt of the log path in haveBackup, which uses TooLongName::IsAnError while the backup lookup tolerates a long name. I should check that a path at the limit still reads without throwing there. Where there is no log, settleBackup's leftover branch now leaves an unremovable backup alone.

Tests should cover several cases. A backup owned by an unrelated user, with the log not group- or other-writable, is ignored by readers and left in place by a save. A root-owned or group-writer's backup is still honoured. An identical copy under the first copy name but owned by someone else does not stop a new copy being kept under the next number. A save into a log this user may not write fails with NotAllowed, leaving the backup and copies untouched.